Several source files in the console and its tests do not match the project's formatting style. Statements, signatures and lambda bodies run past the column limit, and some short function bodies sit on one line. Running the formatter over these files therefore produces large unrelated rewrites, which clutters reviews and makes any format check fail. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes only show real edits.

In the forecourt view, several lines run past the formatter's column limit. ReadIds puts a long conditional on one line: it picks GetPumpsCount or GetTanksCount and returns early. It also splits the GetPumpByOrdinal/GetTankByOrdinal ternary in a way the formatter would not. The MakeTiles signature has both vector parameters on one line. In ApplySettings, the tankMode conditional is aligned by hand. None of this is wrong, but the formatter would rewrite all of it. The same holds for the long connect lambdas in MainWindow, the one-line function bodies, and the long assertions in the tests.

My plan is to run the formatter rather than rewrap lines by hand, so the result is exactly what it produces and stays stable. In ForecourtView this only rewraps lines. Tokens and logic stay identical: the early return of rc, the loop from ordinal 1 up to count, and the choice of POPUP_ALWAYS when popup_ is kPreset.

The one place where formatting can change meaning is include order. The integration test must include its driver header before any Qt header, because that header's templates use a variable named "slots", which Qt defines as a macro. I will guard that include so the formatter cannot sort it below the Qt headers. In the bench, where the library-call header ends up in the sorted block, I still need to check that nothing above it pulls in Qt. Because behaviour does not change, the existing unit and integration tests are the check. The test suite must still compile, which confirms the include order holds, and it must still pass. A second run of the formatter over these files should then change nothing.